The installed package is inconsistent with its manual page and with its own README. The user guide QL.DOC is installed into the documentation directory next to the README, but the qldoc manual page names it by a different installed path. The installed README links to pictures and documents kept under docs/ in the source tree, and none of them are installed, so those links are broken in the installed tree. The goal is that the guide sits where the manual page says it is and that every relative link in the installed README reaches an installed file.

The install test currently expects QL.DOC under kDocDir, which is share/doc/quorlan-companions. The Debian test then starts qldoc with no argument, using that doc directory as its working directory, so qldoc finds QL.DOC by relative lookup. It does not test what a user actually does. The manual page tells the user to open the guide by its installed path. The guide belongs under share/quorlan-companions, so I am moving it there in the install rules. That path appears in the test as a kGuide constant, and the expected file list ends with it.

I also want the test to fail whenever the README points at something the install leaves out. Listing each picture by name would go stale as soon as someone adds an SVG. Instead, the expected list is built from QL_SOURCE_DIR/docs: every .md or .svg file there is expected under kDocDir/docs. Because those entries are appended after the fixed names, the list has to be sorted before it is compared with FilesUnder. That assumes FilesUnder returns its files in sorted order, which I believe it does, but I need to confirm it. The install rules probably need a matching install of the docs directory filtered to those two extensions. I still need to look at the CMake side.

Listing the files does not prove the links work, so the test should also read the installed README and check each relative link target. The helper reads the file whole and uses a regex over the Markdown link syntax `](target)`. It captures everything up to the first ")" or "#", which drops anchors. It skips any target that contains "://" so web links are not treated as local files. Then the test asserts that each target is a regular file under the doc directory. A regex parser will miss reference-style links and links with nested parentheses. I accept that limit here, because the README uses inline links. To stop the check from passing on nothing if the parsing silently breaks, I require at least ten links. That floor reflects how link-heavy the README is now. A bare-anchor link such as "(#section)" does not match the capture at all, so anchors are correctly left out.

In RunBothPrograms, the qldoc half now passes the guide path as a quoted argument instead of setting SessionOptions.directory. That means the working directory no longer has to be the doc directory. To be sure the named file really opened, I also wait for "QUORLAN 3.10 COMPANION PROGRAMS", which is text from the guide itself. The header "Quorlan Documentation" would appear even if qldoc showed an error or an empty view. The Debian caller passes root/usr plus kGuide, which matches how the extracted package lays out its files.

The other supporting changes are to the tmux harness. Lines() now trims trailing blanks, and WaitForText pads each row back out to the pane width, so a search text that ends in spaces still matches at the right edge. Row-comparison helpers in other tests are adjusted for the trimmed rows. None of this changes the install logic.

What the test pins down is the following. The exact set of installed files includes the guide at its manual-page path and the README's docs. Every relative link in the installed README resolves to an installed file. Finally, qldoc started with the guide's installed path, from an extracted .deb, shows the guide's own title and exits with code 0 on Escape.